Today the game starts straight into one level, and after each frame it only looks at whether the content asked for a new game. There is no shell around play: no menus, no way to move from one level to the next, and no level-complete screen. The game should be able to open on menus and change level as it goes. While a menu holds the game still, it should draw the frozen scene under the menu, not the "Pausa" screen. On the level-complete screen the music should keep playing.

Right now `jogo_iniciar` always loads a level with `jogo_nivel_carregar`. `JOGO_pausado` mirrors `tempo_pausado()` straight into `audio_mudarPausa`, so any pause silences the music. A paused frame is always `video_desenharPausa`, the dimmed scene under "Pausa". `jogo_quadro` checks `conteudo_novoJogoPedido()` after each frame and calls `jogo_novoJogo()`. That works for a single level, but a menu shell needs its own chance after each frame to switch screens or levels.

I route all of this through a new screens module. On start I load the screens first. Only when they are not switched on do I fall back to loading the single level, so level-file runs keep working. After the video window exists I hand the screens the window. In `JOGO_pausado` I split the sound state from the pause state: the music pauses only when the game is paused and the screens don't say it should continue. The early return still keys on the real pause. When a menu is open I draw with `video_desenharParado`, which shows the held scene with the overlay. The post-frame hook replaces the new-game check, so that handling probably has to move into the screens code.

Tests should pin down a few things. Sound keeps playing under the level-complete screen but still pauses under a plain pause. A menu frame never draws "Pausa". A run without screens still loads its level and fails to start if that load fails.